The two-pass TARVEX analysis writes its progress messages ("Validating TARVEX…", "Smooth and Interpolate missing TARVEX…", "Calculating 2nd Pass Offset TARVEX…") straight to standard output. A caller that runs the analysis without a command line, and gives the grid its own console, cannot capture or redirect that text. All of the grid's progress output should go through the console the grid was given, in the same wording and order as today.

Right now CalculateIterativeGridTARVEX writes its three status lines with std::cout and std::endl. That path skips the console that the grid already uses elsewhere. For example, WriteAsciiPIVFileHeader now reports a failed open through console->Print, and a pair-analysis caller probably sets the console with setConsole. The checks and messages that code prints then land in one place while these three lines land on stdout. The obvious fix is to route them through the grid's console member.

The text stays exactly as it is. The trailing newline from std::endl moves into the string, and a Flush() call after each Print keeps the immediate output that endl used to force. That matters because each message comes before a slow step. Once no std::cout is left in the file, the <iostream> include can go.

One thing still needs checking: the grid's console must be set, or default to standard output, before this runs, because the code dereferences it. A test should capture a console and check that the three messages appear, in order and word for word, around the two CalculateGridTARVEX passes.